When the JUnit report cannot be written, the error says only "cannot write <path>", with no reason, and a failed write may leave a truncated report behind. The error should say why the write failed, and writing should behave like the project's other file writers.

Today `JunitReport::write` opens the file itself with `FileName::openStream(path, "wb")`, calls `fwrite` and then `fclose`. Every failure collapses into the bare "cannot write " + path, so the errno reason is lost. Nothing removes the file on failure either, so a half-written report can stay on disk. `FileName::write` is becoming an `Expected` whose error carries the reason. It flushes, can sync to disk, and probably writes to a fresh file before replacing the target. The BMP saver and the preset round-trip are moving to it the same way.

I could bolt `strerror(errno)` onto the local code. That would duplicate the flush and close handling and keep the partial-file problem, so I delegate to `FileName::write` instead. The text is now built first with `text(plugin, report)`, and the message becomes "cannot write <path>: <reason>". A test should pin that prefix for a path in a missing directory, and it should check that a successful write leaves exactly `text()`'s output in the file.